The detail-formatting tests repeat, case by case, things the sample laptop's full output already checks: DDR4 and SODIMM codes, transfer rates, battery chemistry, flags, and screen size and resolution pairs. When one of those formats changes, two places break and both need editing, and the per-unit tables keep growing. These tests should keep only the edges the sample laptop never reaches, such as unknown codes, missing or non-numeric values and wear above design capacity. The common cases should be left to the whole-output comparison, and the file should say where that comparison lives.

The UnitsAndCodes table in the DetailText tests checks each DetailUnit twice, once as a person reads it and once as JSON carries it. WorkedOutFromOtherDetails checks, as a person reads them, values computed from two details: wear, diagonal and pairs. Several rows are ordinary laptop values. There is 2666 MT/s, memory type code 26 giving DDR4, form factor 12 giving SODIMM, and chemistry code 6, which reads as "#2436" in text and "lithium-ion" in JSON. There is a true flag, a 34 by 19 cm panel giving "15.3 in" and "34 x 19 cm", and 1920x1080. ProgramTest already compares the sample laptop's details, as text and as JSON, against its expected outputs, so these rows probably say nothing new.

I could delete both tables outright, but then the edges would go untested. The sample laptop has no memory type 99 (text "99", JSON null), no count of "many", no zero design capacity, and no resolution missing its height. It probably has no wear above design capacity and probably no ARM64 processor either. So I drop only the rows the laptop's output covers and keep the rest. Before dropping a row, I still need to check that the expected details text and JSON really contain each value, in both forms. The UnitsAndCodes rows I remove pinned both the text and the JSON, and the chemistry and flag rows in particular differ between the two. If something is missing there, the row stays.

The cost is that a broken DDR4 mapping now shows up as a mismatch in the whole-file comparison rather than as a named row. That seems acceptable, since the diff of the expected file points to the line. I am less sure about the bytes, kilobytes and bits-per-second rows, which may also overlap with laptop values. I keep them for now because they exercise rounding and unit thresholds that are worth naming on their own.

The header comment should point readers to ProgramTest and the expected laptop files, so nobody adds the removed rows back. The same cleanup runs through the other test files: the safety answers move to ScriptSessionTest, and the allow-host check is folded into the baseline server test. Nothing changes in production code. What must stay pinned is that the remaining rows cover every unit, and every unknown or missing input, that the sample output cannot reach.